When the account service sends a reply larger than the size limit, the client cuts it off but reports it to the user like a connection problem. It should instead say plainly that the service answered with a reply that was too large and was refused. It should not retry, and the log should record the received and announced sizes.

Today the readyRead handler marks a reply with kOversizedProperty once bytesAvailable passes kMaxReplyBodyBytes, then aborts it. HandleReply turns that mark into QNetworkReply::ProtocolFailure, the same result as the no-HTTP/2 case. ErrorCode then probably maps this to a generic code such as "unavailable", so FailureMessage tells the user the service could not be reached. That is wrong, because the service did answer. I want ProtocolFailure kept so the reply is still never retried, and I want the failure given its own code, kReplyTooLargeCode, declared here next to the limit. FailureMessage checks it after "unavailable" and names the limit in MiB.

The property should store the byte count at the cut instead of a bool. The Outcome can then carry that count and the Content-Length, if the service sent one, and Finish can log both without reading the body. Tests should cover a roughly 9 MB host list and a session renewal. Each should fail with one request and the new message, and should not be treated as rejected or as an auth failure.